The map, relief and 3D views each keep a backup of their last working picture before writing a new one, but each does it with its own copy of the same steps. The copies are slowly drifting apart: one copy fails differently from the others. The relief view also sets a stray status message that is overwritten at once. I want one consistent save-with-undo behaviour for all three pictures.

Today plotTopo builds the MagmoTopo.bmp path from sim.paths.work. If that file exists, it copies it over MagmoTopo-Undo.bmp, and an error_code swallows any failure. After plotting it calls writeBmp. The 3D plot and drawMap repeat the same steps. In drawMap the copy goes through a copyIfExists helper that calls the throwing copy_file overload, so a failed backup there aborts the whole save. plotTopo also sets status2 to "Topograhic View" and overwrites it on the next line, which is dead code.

I'll add a writeWorkingImage(image, folder, name, extension) next to writeBmp. It takes the extension as a parameter so the 3D view's .ebm fits, and it builds the undo name as name + "-Undo" + extension. All three callers use it, and the <filesystem> includes go away from them. Backup errors are now swallowed everywhere. The map view still wraps the write in its try/catch, so a failed write keeps its "Picture file create error" message. Folder and name are joined without a separator, as they are now, so paths.work probably has to end in one. A test should check three things: a first save with no existing file creates no undo file, a second save puts the earlier bytes in the -Undo file, and an existing undo file gets overwritten.